Extended inventory already reports a catalog answer that is nested too deep as code 703, but only in its plain form. The same answer in other encodings or declaration forms, or one whose parsing cost outgrows its size, should fail the same way with the same code.

The FailuresGiveTheirCodesAndEvents test walks a table of cases. Each case picks a catalog-answer mode and lists the codes expected back. "malformed answer" and "answer nested too deep" both expect 703. That only covers a deep answer written as plain XML. The outside XML reader now has to count depth after the encoding is decided and has to hold limits on attributes and entity expansion. So the inventory road needs cases showing that an answer disguised as UTF-16, placed behind a processing instruction that looks like a declaration, or written in EBCDIC with a padded declaration still ends as 703. Answers built from expanding entities or carrying 80,000 attributes should too.

I'll add these as rows in the same table rather than write a separate test, so they share the key path and the checks on codes and events. Each row mirrors the existing deep case except for its mode and expects only 703. The fake catalog probably needs to learn the modes deep-utf16, deep-pi, deep-padded, laughs and attributes. It should build those bodies from the shared fixtures rather than from copies, and that still needs a look. The rows pin down that no disguise gets past the reader as a valid answer, and that each gives the malformed-answer code and not some other failure.